The parser drops a log line as server bookkeeping whenever "Log file started", "Log file closed" or "Server cvar" appears anywhere after the 25-character prefix. A player's chat or a name that contains one of these phrases therefore loses its whole line. Only lines whose text after the prefix begins with one of these phrases should be dropped. Separately, rankings need the kinds of lines only they count, and full detail for kills and team scores. The replay needs none of this, so callers need a way to ask for it, and it should stay off by default.

Right now processLine treats a line as bookkeeping if any of the three phrases occurs anywhere in its content after the prefix. processLines avoids a per-line search by scanning the whole block once. It does this through findPhrases, which locates each phrase by a letter key at an offset and records the hits in phraseStarts_. That rule is too broad. The server writes these phrases right after the time stamp, but players can type them too, and today such a chat line simply disappears. The fix is to test whether the rest of the line begins with a phrase. That is a short comparison at a fixed place, so it costs almost nothing per line, and the block-wide search stops paying for itself. I'll move the check into recognizeContent, so both entry points share it. Then I'll drop findPhrases, phraseStarts_ and the vector include, and update the processLines comment so that it only mentions carriage returns and NULs.

The second need is a switch for ranking-only work. I'll add a plain bool, allKinds_, with a setter and a getter, defaulting to false so the replay keeps today's cheaper path. When it is on, the kinds that only rankings count (the comment says from 14 on) produce events, and kills and team scores keep their detail. The recognition code in the source file has to honour the flag. Folder walks also need to carry it into the parser, probably through the new FolderDays field. Whether reset should leave the flag alone still needs a look; I expect it should, since it is configuration and not parsed state.

Tests should cover four things:
- A chat line containing "Server cvar" or "Log file closed" mid-text now yields its event.
- A line whose content starts with a phrase is still dropped, and so is a line shorter than the prefix.
- processLines gives exactly the same events as feeding each line to processLine.
- With the flag off, ranking-only lines make no events; with it on, they appear with kill and team-score detail.